A two-species mixture can now be set up from the new diffusion window, but the process window still lets the user move the piston or switch on a heat bath while the mixture runs. The physics of both assumes that every particle has the same mass, so those settings would give wrong results for a mixture. While a mixture is active, the piston and bath controls should be blocked, and the window should briefly say why. When the user returns to the classic gas, the controls should work again.

At present ProcessWindow::enableControls enables the piston-speed, load and mass spins only when they apply. It enables SpinTempBano and LabelTempBano only when BoxBano shows kYes. BoxEmbolo and BoxBano themselves are always enabled. applySettings also writes the controls into the gas's process settings whenever m_showing is false. So nothing stops a mixture from running with a moving piston or a bath. The piston's impacts and the bath's draws both take unit masses, so I need a lock that the mixture code can set. The panel's particle-count bar already gets a setMixtureLock of its own, and I'll follow the same pattern here. I'll add m_mixtureLock with a public setMixtureLock/mixtureLocked pair. enableControls will then disable BoxEmbolo, BoxBano and their labels, and it will force every dependent spin and label off, on top of the normal rules. It is not enough to disable widgets: a combo changed by code, or a late signal, could still reach applySettings. That function should therefore return early while the lock is on, just as it does for m_showing.

For the explanation I'll add a word-wrapped LabelMezcla under the grid. It stays hidden until the lock is set, and clearing the lock empties and hides it again. setMixtureLock ends by calling showSettings, probably so the widgets and their enabled state refresh at once. A test should pin down several things: locking disables those eight spins and labels plus the two combos, applySettings leaves the gas's process settings unchanged, the label is visible with text, and unlocking restores the normal enabling rules.